Block exports to glTF and GLB are larger than they need to be: meshes are stored uncompressed and the texture is always a PNG. Users want an opt-in way, through `--compress` and `--texture-quality`, to get Draco-compressed meshes and a JPEG texture of chosen quality that standard decoders read back faithfully. OBJ output should keep its PNG whatever the compression setting. Clicking a building in a viewer should also show its number, bottom, roof, height and footprint area. Both the plain and compressed files must remain valid, correctly aligned glTF that common loaders accept.

The block export tests load every GLB through tinygltf, which decodes the PNG itself, and check positions, bounds and texels. The `Export` helper always passes the format with no further options. Nothing covers compressed output, and nothing says which building a vertex belongs to. I am adding a compression setting (an on/off flag and a JPEG quality) to the export options, so the helper takes it as a defaulted third argument. The existing tests keep calling it unchanged and still get plain output.

For the building data I store one row per building in an `EXT_structural_metadata` property table. The columns are number, bottom, roof, height and area. The buildings primitive gets an `EXT_mesh_features` feature-ID attribute that points at that table. Both extensions go in `extensionsUsed` only, because a viewer that ignores them still draws the model, so `extensionsRequired` stays empty for plain files. Some columns may be FLOAT64, and a float64 view must start on an 8-byte boundary. The test therefore checks each column view's offset modulo 8. It also checks separately that the GLB's JSON and BIN chunk lengths are multiples of 8 and that the declared total length matches the file size. Four-byte padding, which plain glTF needs, would not keep the binary chunk's contents 8-aligned in the file.

The table test adds a second building whose footprint is listed clockwise. Its area has to come out as 12, not −12, so the area must not depend on winding. With bottom 2 and roof 8.5, its height must be 6.5. The last vertex of the buildings primitive must carry feature ID 1. To keep the test honest, I read column values from their little-endian bytes by the declared component type instead of trusting a helper in the exporter.

Compressed documents cannot go through tinygltf, because it refuses accessors that have no bufferView when an extension supplies the data. So for those tests I split the GLB myself, parse the JSON with nlohmann, and give the Draco bytes to Draco's own decoder. That way I am checking against the reference implementation, not my encoder's assumptions. The accessors must report the decoded point count and three indices per decoded face. The twelve faces of the cube and the two faces of the terrain must survive.

Quantization moves positions slightly, so the accessor min and max should be the decoded bounds. They must stay within one 16-bit step of the 40 m extent of the plain values. The feature IDs must decode exactly as 0 for every point, with a feature count of 1. `extensionsRequired` must be exactly `KHR_draco_mesh_compression`. The buffer byteLength must equal the BIN chunk size, and the image mimeType must be JPEG. The report must carry no messages.

Elsewhere the shared buffer-building code moves out of the model builder so the Draco and metadata parts can use it. The writers take an encoded image with its format instead of raw PNG bytes, and document messages flow into the report. For the separate glTF form, I check that the JPEG is written first, sits beside the document, is referenced by its file name, and starts with the JPEG marker. A last test pins that OBJ still writes a PNG even when compression is requested.